The validator never checks how a plugin behaves when the host runs under a locale with a comma decimal separator. Plugins that format parameter displays with the host's locale, or that parse only a decimal point, go unflagged. It should catch both, because those plugins break for users in such locales.

The fault-isolation test keeps a list of checks, and each one must fail against the unsafe probe and nowhere else. I am adding two locale checks to that list. The first confirms that displays do not change under a comma decimal separator. The second confirms that effString2Parameter reads back what effGetParamDisplay wrote. To give them a real fault, the unsafe probe formats parameter 1 with snprintf "%.2f" and parses only a '.'. The safe path still shows "high"/"low" and maps them back through effString2Parameter, so both checks should pass on it.

Locale checks need a comma locale to switch to, so a run may end up skipping one. The low-level selection run then reports a skip, and its summary line should read " failed, 1 skipped in " instead of " failed in ". The test should pin down that exact count. I also need to check whether other tests match on the old summary wording, which probably still appears when nothing is skipped.